The command-line tool parses its options with a hand-written loop, and `analyse` builds its JSON report by streaming text fragments together. Both are brittle and hard to extend: every new option or field means more fiddly string work, and nothing escapes strings in the JSON. I'd like both moved onto established libraries, one for command-line parsing and one for JSON, with no visible change for users. Error messages, the `--help` behaviour, last-one-wins for repeated options and the exact layout of the `analyse` output must all stay the same, so existing scripts and tests keep working.

Today `ParseOptions` walks the words from `args[first]` itself. It throws `HelpWanted` when it meets `--help` where an option name should be, "unknown option" for any other unexpected word, and "needs a value" or "needs two values" when the line runs out. Repeated options overwrite each other in the map, so the last one wins. `Analyse`, `MasterJson` and the `search` block write JSON by hand through an `ostringstream`, with a particular layout: one top-level member per line, one list element per line, and everything deeper kept inline with ", " and ": " between parts.

For parsing I plan to use CLI11. Each known name gets `expected(1)->take_last()`, and each pair gets `type_size(2)` as well. CLI11's own help flag is switched off so `--help` stays ours, and `allow_extras` collects the words it doesn't recognise. The catch is that CLI11 treats some words specially, such as "--", "--name=value" and bracketed lists, and this command line never did. So every word that isn't one of the command's option names gets a leading `\x1f` mark, which makes CLI11 see it as a plain word, and I strip the mark from whatever comes back. A value like "--help" after `--seed` is still taken as a value, as before. CLI11 reads its vector from the back, so I hand it the words reversed.

Error order has to match the old loop. Every value is consumed as it stands unless it is one of the command's option names, so only the final option, or an option followed by another option name, can lack values. Any stray word before it is reported first, which gives the same message the old left-to-right walk gave; but where a value is itself an option name, the old walk took it as the value, while now it reports that the option needs a value. If that first extra is `--help`, I throw `HelpWanted`. That keeps "--foo --help" reporting `--foo`, as it does now. To learn which option lacks values, I catch `CLI::ArgumentMismatch` and match the start of its message against "name:". If no declared name matches, I rethrow rather than guess. This relies on CLI11's message wording, so a test should pin it down.

For output I plan to use `nlohmann::ordered_json`, so members keep insertion order. The report splits into `FiveJson`, `PointsJson`, `SearchJson` and a `MasterJson` that returns a value rather than text. A plain `dump()` won't reproduce the current layout, so a small printer does it: `OneLine` for the inline parts and `AnalysisText` for the top level. An empty points list must still print as "[]". A missing five, a null chosen move and a null `win_in` must print "null". The `verdict` strings must stay as they are. The point values (`black`, `white`, `forbidden`, `threat`) must keep their key order. String escaping now comes for free.

The build has to pull in CLI11 and nlohmann/json, and whoever maintains the build setup should take a look at that. I'm not touching the other commands, but since they share `ParseOptions`, their error paths need checking too.

Tests should show that `analyse` output is byte-identical to the current output for an empty board, a position with a five, a full board, and both master and ordinary levels. On the parsing side, they should check: unknown words, missing single and pair values, `--help` both as an option and as a value, repeated options with the last winning, and values such as "--", "--x=y" and "[a,b]" passing through unchanged.